The running-sum box mean core takes its description of where a row's column sums sit as a small aggregate built at each call site with brace initialisation. This is a one-off type used by only two callers, and it hides three plain integers behind positional braces. It adds indirection without making the calls any clearer. Please simplify the core's interface so callers pass those values directly, and move the explanation into the function's own comment. Results must stay bit-for-bit identical, including the order of the running updates.

Right now BoxMeanCore takes a const BoxSumLayout& holding n, lead and pw, and immediately unpacks it into three locals. The struct exists only to group these three fields. Its comment explains that rowAt supplies n columns whose sums land at cs + lead, and that the rest of the padded width pw replicates the edge sums. There are two callers. BoxMeanSource passes {w, rx, w + 2 * rx}, where the border is virtual and the sums are offset by rx. Image_BoxMeanPadded passes {pw, 0, pw}, where the input is already padded and the sums start at zero. Neither caller keeps the struct around or reuses it. It is only a bundle of positional braces, and at the call site it reads no better than bare arguments.

I plan to drop the struct and have BoxMeanCore take n, lead and pw as ordinary int32_t parameters, in that order, placed where the struct used to be. The body currently reads these as locals, so making them parameters leaves the body unchanged. Nothing about the arithmetic, the scratch sizing through row_kernels::Scratch, or the subtract-then-add update order moves. Outputs should therefore match bit for bit. I'll fold the struct's comment into the function comment so the meaning of lead and of the replicated edge sums isn't lost.

I could keep the struct and just give it named construction at the call sites. But three ints that the function unpacks immediately don't justify a type. The two calls are short, and the parameter names document themselves in the signature. The argument order does need care, because n, lead, pw and then out, ow, w, h are all adjacent integers and pointers, and swapping two of them would still compile. I'll check that each call keeps the same sequence the braces gave: w, rx, w + 2 * rx for the source path, and pw, 0, pw for the padded path.

BoxMeanCore is a template in this file, so other callers are probably limited to these two. Still, I should search the project for other uses of BoxMeanCore or BoxSumLayout before removing the type. For testing, the existing box-mean tests should compare BoxMeanSource and Image_BoxMeanPadded against a naive window mean, and against each other on an explicitly replicate-padded input. A nonzero rx and ry with unequal values would catch a transposed lead or pw. Exact equality with outputs from before the change is the key property to pin down.